On the account deletion screen, the delete button sets its text to white when it is disabled, drawn over the disabled grey background. That label is hard to read. The disabled button should use a muted text colour so it stays legible and plainly looks inactive.

In AccountDeleteScreen's constructor, the stylesheet for m_delete gives the enabled state a kRed background with white text. The disabled state gets the kDisabled background but also hard-codes color:white. Whatever shade kDisabled is, white on it is probably low contrast, and it also makes the inactive button look like a faded live one. I only need to change the disabled rule's text colour. I'll make it a third placeholder and pass a grey, 0xFF9E9E9E, through QColor::fromRgba(...).name(), the same way the existing colours are formatted. Keeping it inside the same QStringLiteral keeps all the button styling in one place.

The enabled rule, the border radius, the padding, and the spinner and layout inside the button stay as they are. I should still check that the ProgressRing inside the button is readable against the disabled background, since the spinner may show while the button is disabled. A stylesheet colour is hard to assert in a unit test, so a visual check of both button states is the practical way to verify this.